For two sides and the angle opposite one of them, the triangle solver treats every single-triangle answer as possibly missing a second solution and sends it on for repair. When the given angle is right or obtuse, or its opposite side is the longer one, only one triangle exists. The check should see this and not flag those answers.

In MendInaccurate, MaybeTwo is set whenever CaseResult is 1 and the family is DueLatiAngOpp or Superf2Lati. For the side-side-angle family that is too broad. A second triangle exists only when the given angle, Item[At(K.X)], is below RightAngle and its opposite side, Item[At(K.x)], is shorter than the other given side, Item[At(K.y)]. In every other case one triangle is correct, yet it still counts as Suspect and so pays for the repair path. That may be part of what the new test shapes near 0.1 rad are probing: the classical routines must be accurate enough there without repair.

I add a SecondPossible condition that applies only to DueLatiAngOpp and leave Superf2Lati as it is, since its geometry is different. The side comparison allows a relative slack of 1e-12, so a near-isosceles case rounded the wrong way is still checked. The angle test is strict, so an exact right angle means one triangle. Tests should cover an obtuse or right angle, a longer opposite side and a near-equal pair of sides.